When no answer comes from the registry, the "why" line (including the operator-abort text) is built in several places in slightly different ways. The failure detail is also kept in a separate copy from what the status bar shows. The "Comando Fallito" box and the status bar should always agree, and a cancelled exchange should read the same everywhere.

Right now fetchTemplate, Command2_Click and pollCycle each pick between the fixed text "comunicazione annullata dall'operatore" and r.reason() depending on r.aborted. Command2_Click and pollCycle then prepend "Nessuna risposta dal registro: " before calling noteNoAnswer(line). Separately, lastFailure_ is a second store of the same text that answerStatus shows, and commandFailed reads it. Any place that sets the status bar without also setting lastFailure_ lets the two drift apart. I want HttpResponse::reason() to return the abort text itself when aborted is set, so every caller gets it for free. I also want a noteNoAnswer(const HttpResponse&) overload that builds the registry line, notes it and returns it for showNoAnswer or fail. fetchTemplate has its own "Modello … non ricevuto" wording, so it keeps the string overload and just uses r.reason().

With lastFailure_ gone, failureDetail() reads answerStatus->text(). The Form1 header then needs a forward declaration of HttpResponse, and the implementation file needs HttpClient.h. A test should check that an aborted response's reason() gives the abort text. It should also check that after a failure, commandFailed's detail equals the status bar text.